The brace placement in this glyph-blending source file puts opening braces on their own line for the anonymous namespace and for loops. That doesn't match the attached-brace style wanted across the project. Reformat it for consistency, with no change in behavior.

The blendMask template walks rows py from y0 up to but not including y1. For each row it takes a mask pointer from alphas offset by (py - y) * glyph_w + (x0 - x) and a pixel pointer from rows.row(py) + x0. For every pixel it computes a weight of a * mask / 256 and calls LICE_DrawPix only when that weight is positive. None of this logic has a problem. The only issue is layout: the namespace and both for loops open their braces on a new line, which breaks the attached-brace convention.

I'll move the opening braces up onto the namespace and loop lines and leave every expression, bound and condition exactly as it is. The conditional call is a single-line if with no braces, so it needs no change. Nothing else has to change. Since this is purely whitespace, the existing rendering output should stay identical, and any test of glyph blending should pass unchanged.